When a page is merged with GMR, a record whose staff number ends up above 256 once the merge offset is added is quietly clamped to 256 and kept. Such a record lands on a staff it never named. The merge should treat it the way a plain load treats numbers the page can never hold, while a staff raised to exactly 256 is still accepted.

Today the test in DamagedNumbersConsoleTest appends a record with staff 250 to the bad file and expects param(5, 2) to read 256 after GMR, because the merge adds its offset of 200 and clamps the result. That clamp is the behaviour I am dropping. It moves an out-of-range record onto the last staff instead of leaving it out, which is unlike how the load path handles damaged numbers. The test's own comment says the merge should read as G does, so the clamp is the inconsistency. The merge code is probably where the clamp lives, and I still need to look at it and make a staff above 256 after the offset count like any other number the page cannot hold. I could keep the clamp and only log a notice, but that still stores a wrong staff, so leaving the record out matches the load better.

The test then needs a record that exercises the boundary without relying on the clamp. A staff of 56 raised by 200 gives exactly 256, which must still be accepted, so ItemCount stays 5 and param(5, 2) still reads 256. That pins down the inclusive upper bound. I will update the comment so it no longer describes a clamp. A separate case for a staff raised past 256 being left out with a notice would be worth adding next to the load tests.